Two test helpers build the head of a version 3 data module by hand: the one that makes a module of measured points and the one that makes an impedance file. Each writes the record count, then the column ids, then zero padding up to the first record. The duplicated code makes it easy for the two to drift apart. The head should be written in one place and shared, with the files produced staying byte for byte the same.

Today DataModule appends the point count as a uint32_t, the number of ids as a uint8_t, each id, and then resizes the buffer with zeros to 406 bytes before it writes the records. ImpedanceFile repeats exactly those steps for its fixed list of thirteen ids and rows.size(). Only the record tags and payloads differ: DataModule writes tag 2 with time and the rest, and ImpedanceFile writes tag 1 with frequency and the rest. So I am pulling the head into one function that takes the ids and a record count and returns the padded string. Taking the count rather than the records keeps it independent of Point or ImpedanceRow, and each caller then appends its own records after it.

The bytes must not change, so the count still narrows to uint32_t, the id count to uint8_t, and the padding stays at 406. A short comment noting that this is the version 3 layout explains the magic number. A related cleanup in the fit tests pulls the repeated "start D far off and import" steps into a helper. No new test is needed. The existing import tests that use both generators must keep passing unchanged, and that confirms the output is identical.